The helper that finds the first character Big5 cannot encode is copied into two places: the SS preview code and the SS file writer. Both copies walk the built file's lines the same way. I want one definition, so the store-failure message and the failure check cannot drift apart.

Right now the anonymous namespace in this file has its own UnencodableCharacter(lines). It loops over the QStringList, calls ToBig5 on each line and returns the first bad character, or an empty string when there is none. SSPreview::Store calls it on file.lines() after file.encoded() reports false, and appends the result to the "無法以Big5轉出的字元: " failure text. WriteSSFile keeps an identical copy in its own namespace. The builder already owns lines_ and already knows when encoding stopped, so the natural home for the query is SSFileBuilder itself. I will add a const member unencodableCharacter() with the same loop and the same empty-on-success contract. A shared free function in some utility header would also work, but it would still need every caller to pass lines() in by hand.

Both callers switch to file.unencodableCharacter(), and both local copies go away. The builder's header needs the declaration, and its source file needs ToBig5 available. Behaviour should not change. A test should pin down three things on the builder: it returns "" for fully Big5 text, it returns the first offending character when several lines are bad, and the preview failure text still names that character.